velko reads its environment piecemeal today. The core settings give only the platform URL, and other parts, such as the console's colour check of NO_COLOR and TERM, look at variables on their own. The settings should cover everything velko takes from its environment: the API URL and token, the compute node URL and token, the default project and org, the log level and colour. They should be read once per command and passed to whatever needs them. `velko --help` should also list these variables, what they mean and their defaults, so users can find them.

Right now the settings namespace has URL_API(), which returns VELKO_API_URL or the default http://127.0.0.1:8700, and env_or(), which any caller can use to read any variable with a fallback. That makes it easy for reads to scatter. The console already reads NO_COLOR and TERM itself inside detect(). Because each piece reads the environment when it pleases, it is hard to say what velko depends on, and tests have to change process-global state. I want one Settings value holding every variable: url_api, api_token, compute_url, node_token, project, org, log_level and color. The host builds it once in run() and hands it out. So the console takes a colour flag instead of calling getenv, and the host passes settings.color when it makes the console.

I'll have read_settings take a lookup function rather than call getenv directly. A test can then pass a map and check each field without touching the process environment. A thin read_settings_from_environment wraps getenv. An empty variable has to count as unset, matching the old env_or. Tokens are optional and are only stored here; they get checked where they are sent. Colour is off when NO_COLOR is set to anything non-empty or TERM is exactly "dumb". settings_help() gives the text for the --help footer. Callers of URL_API and env_or need a look and have to move to the new struct. Tests should pin down the defaults, the empty-as-unset rule, both colour conditions, and that the help text names every variable.